Every incoming sentence costs more work than it needs to. The intake copies each line and then walks the copy a second time to look for keys, and number fields are read through an out-of-line call on every field. A satellites-in-view line alone reads sixteen numbers. I want each line handled in a single pass with cheaper number reads. Nothing visible may change: an over-long line must still be cut to the working copy, and a key that the cut splits must still go unrecognised.

Today `ParseSentence` copies the line into its working copy with `CopyText` and then calls `kKeyScan.Find(copy)`, so the text is walked twice. I'll make `Find` take a limit, return both the found bits and the number of code units it scanned, and have the intake `memcpy` that many units and terminate the copy. The limit is what keeps the old truncation behaviour. `Find` must not look at `text[n + 1]` past the limit, and `StartsWith` must stop when it runs out of room, so a key crossing the cut is never matched. A test should pin exactly that: with 252 filler units "GGA" still fits and triggers a repaint, with 253 it loses its "A" and does not.

In the number-field header, `ReadNumber` now lives out of line next to a private `IsBlank` helper. I'll make it inline in the header and fold the blank test into its loop, keeping the same contract. It skips leading blanks, takes an optional sign and saturates beyond 32 bits, and it leaves the target untouched when no digit follows. The source file then loses its copy of the function, the helper and its `<climits>` include. I still need to check that the header gets `INT32_MAX` and `INT32_MIN` through its own includes. I'll also reword the `IsLineEnd` comment. It now speaks only of fields ending, but it describes where a line's text ends, which is probably how the function is used elsewhere too.